The file-descriptor guard that closes a descriptor when it leaves scope, even during an exception, is private to this gmime file's anonymous namespace. Other code, tests included, needs the same guard. It should live in one shared place, so each file stops keeping its own copy and this file's behaviour stays unchanged.

In its anonymous namespace this file defines a small UniqueFd class. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes get(). Nothing outside this file can use it. The test code now has a shared loopback HTTP server that probably manages sockets, and other places will likely want the same guard. So I am moving the class into a shared header, UniqueFd.h, under the platform namespace. Here I include that header and add `using platform::UniqueFd;` inside the anonymous namespace, which means every existing use in this file compiles unchanged. Renaming the call sites would only add churn.

What needs checking is that the shared version keeps the same contract. It must accept an explicit int, close only when fd >= 0, delete copy construction and copy assignment, and provide get(). If the shared class also gains move support or release(), that is fine, as long as the destructor still closes exactly once. I also need to make sure the build picks up the new header, and that this file still gets the declaration of close() wherever it needs it, now that the inline class body is gone. A small test of the shared class should pin down three things: the descriptor is closed at scope exit, it is closed when an exception unwinds the scope, and a negative value is never passed to close.